When the main window closes while the Mac is on a connected camera's Wi-Fi network, and the "disconnect from camera networks" setting is on, the app leaves that network by calling into the system on the GUI thread. That call can block until the system answers, so the window hangs during the close. The window should go away at once. Leaving the network should happen off the GUI thread, and the application should quit only after the network has actually been left. Closes that don't need to leave the network should still quit right away.

Today MainWindowController::windowWillClose checks three things: a connected camera, that camera being the current Wi-Fi gateway, and the DisconnectFromCameraNetworks default. When all three hold, it calls m_wifi.disconnectFromCurrentWiFiNetwork() synchronously and then m_quit(). That call goes to WiFiNetworkAutoLaunching, and disassociating can wait on the system, probably over D-Bus, so the close stalls on the GUI thread. The fix is to make WiFiNetworkPolicy::disconnectFromCurrentWiFiNetwork take a completion. The production policy forwards it to a background variant on WiFiNetworkAutoLaunching, which runs the completion on the main queue. windowWillClose passes m_quit as that completion and returns, so the quit comes after the disconnect. It is not skipped and it does not run twice. Every other path still calls m_quit directly.

I prefer a completion over having the window fire the disconnect and quit right away. Quitting right away could kill the process before the system has left the network, and the user turned the setting on to get exactly that result. While I'm at it, I'm moving the user-default key names off the free functions in WiFiNetworkPolicy.h onto WiFiNetworkAutoLaunching as members. That lets the policy header drop QString and keeps the keys with the class that owns the setting. AppDelegate's registered defaults and MainViewController's disconnect check read the key, so they need updating to the new name.

Every fake policy has to change to the new signature. The connected-view and end-to-end fakes can just call the completion at once, guarding against an empty function. The main-window test fake needs to hold on to the completion so the test can see the gap between the close and the quit.

In the close-rule test, each case should show the window hidden right after close(). Where a disconnect is expected, the quit count should still be zero until the test finishes the pending disconnect, and exactly one afterwards. Cases with no disconnect should quit once immediately. A separate test on the auto-launching side should block a slow disassociate and check that the caller isn't blocked, and that the completion arrives on the main queue.